Only the issued-forms changes dialog opens centred on the primary screen. The other record-change dialogs open wherever the window system puts them. Every record-change dialog should open centred on the available screen area, so the dialogs look and behave consistently.

Right now the dat10_IssuedFormsChanges constructor ends by moving itself so that its rect centre meets the centre of the primary screen's available geometry. It does this after placeButtons, and it skips the move when there is no primary screen. No other change dialog does this, so the behaviour belongs to this one form. I want the centring to live in RecordChangeDialog's constructor, behind a small free helper that keeps the same null-screen guard. That way every dialog derived from it gets the behaviour. dat10_IssuedFormsChanges probably derives from it, so its own move and the QGuiApplication and QScreen includes become redundant and should go. Otherwise the dialog is moved twice.

One thing needs checking. The base now centres before the derived constructor lays out its fields. That only works if the dialog's size is already settled in the base constructor, which I expect but still need to confirm. A test should show the dialog and assert that its frame centre lies within a few pixels of the available-geometry centre, to allow for the window frame.